The CSV layout detection and the row scan each keep their own keyword strings: marker words, currency codes, debit and credit words, and opening-balance phrases. These lists drift apart and are hard to test. I want one shared vocabulary, so that every detector reads the same words.

Today the layout header declares MarkerWords() and CurrencyCodes() as comma-joined strings. Cells are tested by whether v + "," occurs in the text, so tails such as "EBIT" count as marker words. isMarker walks the letters of a cell and checks each word against MarkerWords and against the scan's DebitWords/CreditWords. isOpeningBalance and the body search each hard-code "\"OPENING BALANCE\"" separately. Each detector therefore carries its own copy of the vocabulary, and the substring test lets fragments match by accident.

I'll move the words into tables in a shared vocabulary header. The stored TMatchHelper strings become the tables joined, and the header comment should say so. MarkerWords, CurrencyCodes, DebitWords and CreditWords go away, and their callers ask the vocabulary instead. For example, isMarker keeps the length limit and the no-digit rule and then asks sideOfCell. Opening balances get tested per cell rather than per line. Tests should enumerate the tables and check that each header word names its role, including pairs like Credit beside Debit. They should skip words containing an apostrophe, "/" or "#", which can never match.